The session record that every console command shares also carries the working state of a single ping, traceroute or telnet search. That state includes the destination, the candidate and recorded hops, NAT flags, the dead-end reason and a cached network view. Because it lives on the session, state from one search can leak into the next, and anything can read or change it. Each reachability command should own its own search state, the session should stay free of it, and tests should be able to inspect a finished search.

Session currently holds two groups of path-search fields. One is what the reachability driver hands to the engine: PathSrcDevice, PingFromDevice, AclSourceIp and TraceViaSwitch. The other is the walk's own bookkeeping: PathDestIp, SrcAddrList, PathProtocol and its table, the previous hop, the first and last indices of a re-run, PathHops and PathStarts, BestPathEnd, the NAT flags, DeadEndReason and a shared_ptr to reach::NetView. A comment already says only one search runs at a time, and the view is rebuilt for each ping, traceroute or telnet. So none of this is session state. It lives on Session only because Session is the object every executor receives. The forward declaration of reach::NetView exists just for that pointer.

I'm moving all of it into a search object, reach::PathSearch, that the driver owns for one command. RunReachabilityDriver gets two overloads: one that creates a fresh search internally, and one that takes a caller's search so tests can read it afterwards. The other approach the code suggests is to reset the session fields at the start of each command. I'm not doing that, because it leaves the data globally reachable and depends on the reset being complete. With the fields gone from Session, I can drop the NetView declaration. The walk, backtracking, ping, traceroute and telnet code, and probably the show or NAT paths, all need to be checked for reads of the old s.Path* fields. Resume of a telnet session still goes through ExecutorsOf.

The existing test should build a fresh PathSearch for each line and run the driver through it. It should then check that search.PathSrcDevice and search.PingFromDevice are empty when the command finishes, which preserves the old invariant that the driver clears these inputs.